Section files today only carry the twenty numbers of the main window, and they read and write them by looking up the EditN line edits directly. The design-code parameters (the code, grades, strengths and steel values) are now being edited in a separate dialog, so they never reach a file or come back from one. Opening a file should also clear any such optional input the file does not give. The report needs to know which saved file the current inputs came from, and the form's background right-click menu should offer further actions besides Save and Open.

Right now SectionFiles holds the form, an operation runner and its two file-name askers. Its private Field(number) finds a QLineEdit named "Edit%1" among the form's children. Open loops over the indices of the read SectionTexts and sets the text of each field the file gave. Save hands WriteSectionFile a lambda that reads Field(field)->text(). That ties file handling to widgets that exist only for the twenty main-window inputs. The new design inputs sit in a dialog at numbers 30 to 36 and have no EditN at all, so Field would return null and setText would crash, or the inputs would just be skipped.

The form already keeps its inputs in an InputTexts object, inputs_, which Button6Click reads by field number. I will pass that into the constructor and go through it everywhere. The alternative, teaching Field to also search the dialog, would keep the widget coupling and break whenever the dialog is not open. Open will walk kInputFields rather than the texts' indices, so it covers exactly the known inputs. It calls SetText when the file has a value. When the file lacks one and the entry's default_text is null, it sets an empty text, so a design code from an earlier section does not carry over into a file that never named one. Main-window inputs the file omits keep their current text, as they do today. Save passes std::cref(inputs_) as the text source. That assumes InputTexts is callable with a field number and returns a string, which Button6Click's use suggests. I still need to check that WriteSectionFile's parameter accepts it.

For the report I add Remember, called after a successful Open or Save. It stores the file name and a snapshot of every input's text in file_texts_, indexed by field number, so the array must be sized for slot 36. CurrentFile returns the stored name only while every input still matches that snapshot. Any edit since then makes it return empty, so the report never claims that inputs came from a file they no longer match. Because Open reads and checks the whole file before changing any field, a failed read throws before Remember and the old file stays current. That is right, since the inputs did not change either.

The context menu takes extra actions through AddToBackgroundMenu. They come after a separator, and only when any exist, so the menu looks as it did before when none are added. The form adds the design-parameters dialog action and the report's save action this way. The QLineEdit include goes away, and <functional> is needed for std::cref.

Tests should round-trip a file holding design inputs. They should open a file without them after one with them and expect those fields empty, while main-window fields the file omits keep their text. CurrentFile should give the name right after Open or Save and an empty string after any single field is edited. A failed open should leave the current file unchanged.